Several source files no longer match the project's formatting style. Examples are a key-initialiser table whose columns do not line up, a stray doubled blank line between functions, misaligned trailing comments, and long lines that wrap badly. These spurious differences show up whenever the formatter runs. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this file the braced initialiser inside Claves() has its first four rows padded to narrower columns than the rows from "estrofa" onward. The table reads as ragged, and the formatter would re-pad it. After EscandeLista there are two blank lines before the comment that introduces Lineas, where one is the norm. Neither spot affects what the code does. The interned keys, their order and the empty slot before "metro" all stay the same.

I'm only touching whitespace here: widening the padding on the earlier rows to match the later ones and dropping the extra blank line. I'm not reordering the keys or restructuring the table, because the position of each key has to stay as it is. The same formatting pass covers the other files too: argument alignment in AnalizaArchivoAparte, trailing-comment columns in Opciones, and rewrapped long expectations and streams in the tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.